Several test and source files no longer match what the project's clang-format settings produce. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace noise. The `estado` tests in particular carry a table row and a lambda argument that the formatter lays out differently. The files should read exactly as the formatter emits them, with no change in behaviour.

In the `ExitStatusFollowsTheMonitoringConvention` table, the "latest-verification-failed" row packs its count, empty archive text, mail count, `failedCheck`, and expected exit status onto one line, with the expected message wrapped below. The formatter lays out a braced row that has to break by putting one element per line. Further down, in `ColumnsFitTheLongestDatabaseName`, the lambda passed to `std::find_if` sits one column past the alignment with the call's opening parenthesis. Neither form is what clang-format gives now. The reflowed lines in the other files probably come from the same settings. I'll take the formatter's output verbatim instead of hand-wrapping, because any hand layout would just be rewritten on the next run.

The risk is small but real. The row must keep its elements in exactly the same order: the name, 1, {}, 0, `failedCheck`, 2, then the message that starts "backup não restaurável na verificação de ". Otherwise the expected exit status or message would shift to another field. The lambda body stays untouched. The check afterwards is that the `estado` tests pass unchanged and that a second formatter pass leaves the file as it is.